The preference-reading calls of the system port (preferenceValue, firstPreferenceValue, firstPreferenceValues and preferenceDomain) accept a domain name, or a list of them, of any length and pass it straight through. A program can hand in a name far longer than any real preference domain's name could be. Each of these reads should refuse a domain name that runs past the length a domain's name may have, checking every name in a list. This keeps oversized names from travelling further into the preference machinery and keeps the read calls consistent in what they accept.

Each call in this X-macro table ends with an owner column. Today it is `none` for every preference read, or one of the object-checking kinds (`requireTap`, `takeTap`, `requireObserver`, `takeObserver`, `requireIterator`) that restrict the first argument to the program's own objects. Nothing checks a domain name. So preferenceValue, firstPreferenceValue, firstPreferenceValues and preferenceDomain take any string or vector of strings and forward it.

The owner column already says "something about the first argument must hold before the call goes through". I think a domain-name check belongs there as a new kind, `domain`, and not as a separate column. A separate column would touch every row, while here only the owner value of four rows changes. In all four reads the first argument is the domain or the list of domains, so the column's positional meaning still fits. I also update the header comment: `domain` means the first argument names preference domains, one or a list, and each is refused past the length a domain's name has. I leave the write calls, setPreferenceValues and synchronizePreferences on `none` for now. Extending the check to them is a separate decision.

Something that expands this column still has to learn `domain`. It has to tell a single std::string from a std::vector<std::string> and check every element of a list. A refused call must give back the row's declared default: `{}` for the optional and dictionary reads. I need to look at how the existing owner kinds are dispatched, and find the actual maximum length, since neither appears in the table. Tests should pin down the boundary, where a name of exactly the maximum length passes and one character more is refused. They should also cover a list where only a later element is too long, and an empty list for firstPreferenceValues.